The test suites keep several hand-written copies of the same helpers. There are two copies of a UI delegate that records messages and answers OK, plus repeated code to click buttons, read files, pick a file in a save dialog and run the CLI. These should be shared so the copies cannot drift apart.

The log test defines its own RecordingDelegate in an anonymous namespace. It subclasses UiDelegate, appends every askPerson text to a QStringList, returns kAnswerOK, and stubs out runModal, showBusy, showProgress and paintProgress. The chart test header carries a near-identical class. The only differences are where the messages member is declared and the comment. Other tests repeat small pieces in the same way: clicking a named QPushButton through QTest::mouseClick, opening a QFile and calling readAll, driving a QFileDialog, and setting up a QProcess with the CORVANE_PASSWORD and XDG_CONFIG_HOME environment.

I'll move the delegate into a shared test header and include it in both places. In this file, that means dropping the local class and the direct UiDelegate include. The chart header's copy is a plain class, not in an anonymous namespace. Because it lives in a header, keeping one copy there and deleting the other would still leave the log test depending on chart test code, so a standalone header is cleaner. Anything that still needs the QStringList include should get it through the new header. Behaviour must not change: the log test should still see every message, in order, with every question answered OK.